The streamed failure message on the "Mission completed" status check in the loader window panel-modes test is wrapped differently from how the project's formatter lays it out. Re-wrap that statement in the formatter's style, so formatting checks pass and later edits don't produce spurious diffs.

In the scripted step that runs after the operation finishes, EXPECT_EQ compares view.Text(kIdcStatusLine) with "Mission completed". When it fails, it streams the mode and answers.Shown(). Right now the whole `<<` chain sits on its own continuation line under the assertion. The project's formatter probably wants something else: it keeps the first part of the chain on the EXPECT_EQ line and lines up the remaining `<< answers.Shown()` under the first `<<`. Nothing in the behaviour is wrong. The problem is that the code and the formatter's output differ.

I will re-wrap the statement by hand to match the formatter's output rather than add a clang-format off guard. A guard would be an exception I would have to keep maintaining. The streamed values, their order and the "\n" separator stay exactly the same, and the percent and progress-position checks next to it are left alone. No new test is needed, because this is a layout-only edit. The existing test still has to build and pass.